The plain-text service summary stops at the wall's own checks: the sliding, overturning and bearing lines, then the notes and the verdict. Global stability (Bishop's simplified method) is not in it, yet the stability window and the printed report are gaining that result. The summary should list the global stability figures in the same aligned layout as the other lines. It should also carry the low-safety-factor note when that note applies, so all three outputs agree.

ServiceSummaryText takes the project, the AnalysisResults and the messages. It builds its text from the shared stability texts: padded caption/value/unit lines, a "Note:" block from StabilityNotes, then the verdict. Nothing in it knows about the slip-circle search. So I add a GlobalStabilityResults parameter rather than search inside this function. The summary only reads results, and the caller already decides when the search runs, just as the window's caller does before it passes its global result to frmStability. Every caller of ServiceSummaryText needs a look so it can supply that result, probably an empty one for an unstable wall.

The figures go in a "Global stability (Bishop's simplified method):" block just before the notes. Its lines come from GlobalStabilityLines in the unit system, with the same PadRight 40 / PadLeft 16 layout and the unit only when it is non-empty. I take line.caption.substr(2), which assumes every caption has a two-character prefix; I should confirm that. The extra note is added only when GlobalStabilityNoteApplies(s, global) is true, built from kNoteMarker plus kGlobalStabilityNote, as the dialog does. A test should check that a stable wall shows the block and the factor, and that an unstable wall prints no global note.